Two problems in the page cleaner. First, a page with an embed, source or track element inside a paragraph or table cell loses everything after it up to the end of the enclosing element. The parser treats those tags as containers of what follows, and the cleaner throws the element away together with its content. Text the user should see silently disappears. Second, the layout bounds on changes of text direction and script only apply to HTML. A plain-text page mixing scripts or directions heavily is never refused. Both paths should be bounded alike, and content-less tags should hide nothing.

Right now `ruleFor` puts embed, param, source, track, area, input, meta, link, base, col and hr in the same `Kind::Drop` list as script, iframe, svg and the other elements whose content is never shown. In `Writer::visit`, `Kind::Drop` just returns true, so the node and its whole subtree are skipped. For elements that really hold something, like script or textarea, that is what we want. But libxml2's HTML parser does not always treat these empty tags as empty. Some of them, at least embed, source and track, become the parent of everything that follows until their own parent closes. So "a<embed src=x>b<b>c</b>" inside a paragraph yields only "a", and the rest of the paragraph vanishes with the embed.

The fix is to separate elements that carry content we refuse from elements that carry none. I'm adding a `Kind::Void` for the content-less group. It writes nothing of the element itself, but it still walks whatever the parser hung under it as ordinary page content, in the same context. `open(n, context, nullptr, {}, false)` already does this kind of transparent descent for the head, so I reuse it and pass the current context instead of `Context::Head`. I'm moving the whole group, not just the three known to misbehave. None of them legitimately holds anything, so treating them uniformly costs nothing, and it protects against other parser versions nesting them too. hr, input, meta, link and the rest still produce no output of their own. caption and colgroup stay in the drop list because they are real containers.

The second issue is in `cleanPlainText`. It copies kept characters and never counts direction or script changes. Only `Writer::text` tracks `direction_`/`directionRuns_` and `script_`/`scriptRuns_` against `bounds_.directionRuns` and `bounds_.scriptRuns`. A plain-text page therefore reaches the rich-text layout with no bound on bidi or shaping runs. Copying the counters into the plain-text loop would leave two versions to drift apart, so I'm moving the counting into one small `LayoutCost` object. It is built from the two bounds, its `add(QChar)` returns false once a bound is passed, and `exceeded()` names which one, for the refusal message. The Writer holds one as a member, initialised from `bounds_`. `cleanPlainText` makes one locally and refuses through `refusedPage` when it trips. In plain text I count only characters classed `Shown::Keep`, the ones actually laid out as text. Blanks and newlines carry no strong direction or script anyway.

While centralising, I want the direction count to follow the bidi algorithm more closely: numbers after right-to-left text form runs of their own, which the old strong-character-only count ignored. That is why the `PageBounds` comment on `directionRuns` has to change, along with a note that the counting now covers HTML and plain text alike. The limits themselves stay 600 and 2000. The refusal reasons should stay the same words as before, "direction" and "scripts", if anything logs or shows them. That needs a look when writing `exceeded()`.

Edge cases. A void element inside a table cell must leave the cell's later text in that cell, and the cell count must still be right. A void element as the last thing in its parent must not add anything. meta and link inside the head keep the head context, so nothing from them leaks into the body.

Tests should pin the first issue with a paragraph carrying embed, source, track, param and hr between letters, a table cell with an embed, and input and area in an unclosed paragraph, and check that every letter and inline element survives in order. For layout cost, a plain-text page alternating scripts or directions past the bound should be refused, while one just under it passes.